The settings file cannot yet say where the key readers are. The key window needs to know the card reader's port when the reader cannot be found by its USB description, and the folder of the kernel's 1-Wire devices. Both should be settable in the settings file, with a sensible default for the 1-Wire folder.

The settings reader already covers the closing settings, the network form and the manual path, each through a small read function over an IniFile. The key frame is gaining a 1-Wire reader and a card reader, so it needs somewhere to get their locations. I'll add a "Readers" section read the same way the other sections are, returning a plain struct with rfidPort and w1Root. The header documents rfid as a device name like "ttyUSB0" or a full path. Empty means none, so I leave it empty when the key is missing and do no defaulting here.

Values get trimmed so stray spaces in the file don't break a path. When w1 is blank I fall back to W1SysfsAdapter::DefaultRoot(). I won't copy its value into this file, so the default has one owner. A test should pin down three cases: a missing section gives an empty port and the adapter's default root, padded values come back trimmed, and an explicit w1 overrides the default.